The Document read-only test is meant to fail cleanly when an edit is wrongly accepted on a read-only document. For the edits that return a value, such as adding containers, items or keywords, it reads the error even when the call succeeded. A regression would then probably crash or misreport instead of giving a clear failure. Successful calls should count as success.

In ReadOnlyRefusesEditsAtTheCall, each edit becomes a std::function returning Result<void>. Rename, Delete, DeleteContainer and SetLabel already return Result<void>. AddContainer, Add, AddMany, AddKeywords and AddKeywordSet return a Result that carries a value, and the test turns them into Result<void> by calling .error() with no check. That only works while every call fails. If one of them starts succeeding on a read-only document, which is exactly the regression this test exists to catch, .error() is called on a success. Depending on how Result is written, that probably asserts or reads an empty error, so the loop cannot report the problem cleanly.

I'll add one small generic lambda, ok, that takes any result. It returns an empty Result<void>() on success and Result<void>(r.error()) on failure. I'll use it for those five calls so the adaptation is written once, not five times. The four edits that already return Result<void> stay as they are. The loop that checks each r is unchanged. After this, the test should still pass when every edit is refused, and a wrongly accepted edit should show up as a normal assertion failure instead of undefined behaviour.